The include-folder browser helper in the detail settings dialog reports success with a C-style int, 0 or -1, so callers have to compare it against 0. It should plainly say whether a usable folder was chosen, so the add-entry path reads naturally and cannot misread the result.

BrowseIncludeFolder asks Host().BrowseForFolder for a folder, starting from browsePath. It gives -1 when nothing comes back or when Cp932Length of the choice exceeds kMaxPathBytes. Otherwise it stores the choice in browsePath and gives 0. AddEntry returns early when the result is not 0, and otherwise inserts browsePath at the end of the list view. The outcome has only two states, so an int with 0 for success only invites a mistaken check like `if (BrowseIncludeFolder())`. Returning bool, true when a folder was chosen, fits how the function is used.

I keep the behaviour as it is. Cancelling and a path that is too long both still give false and leave browsePath untouched, and the comparison stays a strict greater-than. The declaration and its comment in the header change to match, and the comment should also mention the length limit. Any other callers that compare the result against 0 still need a check. A test should confirm that cancelling and an over-long path add no row, and that a valid pick adds exactly one.